The catalog records a hash for every file a backup holds, but the existing checks only cover tiny files, and I want the hash to be trustworthy for large ones too. A file bigger than the copy's buffer, and bigger than the size at which copies are handled differently, must get the hash of exactly the bytes that landed in the backup, taken as they are written rather than by reading the file again. A file whose copy fails, for example on a full disk, must leave no catalog entry. The log must report the write's own error, not a later clean-up error.

The catalog test today backs up a small tree, `Work\a.txt` and `Work\sub\b.txt` of 3000 bytes, and checks counts, bytes and hashes. Both files fit in a single read, so nothing checks what happens when a copy runs over many chunks. If the hash were fed a chunk twice, skipped one, or took chunks out of order, these tests would still pass. The task mentions the copy's buffer and a size at which copies are handled differently. That probably means large files go down a separate copy path past some threshold, and that path is the one I need to cover.

I want the hash taken as the bytes are written, so the backup never reads its own copy back. I could compare the hash with a hash of the source file, but that would miss the point. The catalog promises the hash of what the backup holds, so the test reads the held copy at `dest\0105\22\0905\Work\big.bin`, checks it equals the generated content, and checks the entry's hash equals `HashOf(held)`. The content is `(2 << 20) + 12345` bytes built from `i * 131 ^ i >> 13`. This avoids the same byte at the same offset in two chunks, so a doubled or misplaced chunk changes the digest. The odd tail of 12345 makes the last chunk a partial one.

Adding the file shifts the expected numbers. Files go from 2 to 3, bytes become `3005 + big.size()`, entries from 4 to 5, and the second run links 3 files instead of 2, including its "3 件をリンク、0 件" log text. The rot check on `a.txt` still says the linked entry copies the earlier hash without reading. The new file does not disturb that, because it is linked unchanged.

A failure partway through a streamed copy also needs care, and the full-disk test elsewhere covers it. The large file must not appear in the catalog. Each small file is either present whole with its `HashOf(content)` hash, or named in the log and absent from both the backup and the catalog. The log has to give `ERROR_DISK_FULL` on the big file. If removing the partial copy also fails, that clean-up error must not replace the write error. So whatever hashes during the write must drop the entry on any write error and keep the first error. The production copy routine probably needs a look to confirm the hash is finished only after the last write succeeds.